The dual-mono CLI test builds its rows positionally: a trim expression, the input files, the expected bytes, a frame count and an optional "decodes" flag, with nothing saying which value is which. A reader has to count commas, and the rows that pass `false` hide what that `false` means. The test also checks stderr and the exit code as one joined string, so a failure prints a mashed-up value and doesn't say which one went wrong. I want each row to read by field name, and each failure to point at stderr or the exit code on its own.

Today each entry in `rows` is a positional aggregate of the local struct: `trim`, `inputs`, `out`, `frames`, and `decodes`, which defaults to true. The first four rows leave `decodes` out, and the last two pass `false` as a bare fifth value. After the loop runs the command, it checks `r.err + std::to_string(r.exit_code)` against "0". That only passes when stderr is empty and the code is 0, because any stderr text makes the string longer than one character. So the check is right, but when it fails it prints something like "some message1", and you have to untangle which part is which.

I'll switch every row to designated initializers (`.trim`, `.inputs`, `.out`, `.frames`, `.decodes`). That way the meaning sits right next to each value, and the `false` rows say outright that ffmpeg isn't expected to decode them. This also matches how the test helpers are moving elsewhere: `adts_frame` now takes `{.length = ..., .channels = ...}` and `pce` takes named fields. I could have added comments above the positional rows instead, but comments drift, while named fields are checked by the compiler.

There is one constraint to keep in mind. Designated initializers must follow the struct's declaration order, and they can't be mixed with positional values. So every row has to list trim, inputs, out, frames, decodes in that order, and leaving `.decodes` out still gives true. The member named `frames` sits alongside calls to `d.frames(...)` in the same row. That's legal, but worth reading carefully. Long expressions like the `n + 12` trim string still fit once each field gets its own line.

For the assertion, I'll split it into `EXPECT_EQ(r.err, "")` and `EXPECT_EQ(r.exit_code, 0)`. What passes stays the same, and each failure now names its own cause. The output check and the byte comparison of out.aac stay as they are. The test should still pin down all six cases: the dual-mono trims starting at frames 10, 30 and 2, the cross-file trim over plain.aac and dual.aac, and the plain and CRC inputs that are expected not to decode. Each should give exact bytes and frame counts, empty stderr and exit code 0.